With the game's own output driver, two problems affect timing. On a device that accepts everything written and never reports a queue of its own, the output thread keeps mixing ahead. A sound decided now then starts several blocks late, and by a different amount each time. Separately, the song and lead voices of an Ogg stream can start on different frames, because the output thread may mix between the two starts. I want sounds to start on the frame the output's line predicts, and voices started together to land on the same frame. I also want a way to turn an output frame into the steady-clock moment it plays, so a measuring tool can check click intervals on the output's line.

In `escribir`, each pass reads the device's queue into `en_cola` and mixes blocks while `en_cola + FRAMES_POR_BLOQUE <= objetivo`. A device that takes everything it is given always reports `en_cola` as 0, so the loop fills to `objetivo` every pass as if the device had drained. Mixed frames then run ahead of what `frame_para_ahora` hands to a sound started now. The sound starts late, and the error changes with how far ahead the writing got. My fix is to keep a flag, `con_cola`, that turns true the first time the device reports a non-zero queue. Until then I treat the queue as holding `adelanto`, the amount the line says is ahead, clamped at 0. I use a latched flag rather than a check on each pass, because a device with a real queue can also report 0 at times, for example after an underrun, and there 0 is true.

The second problem is a race. `mezclar` calls `_mix_some_samples` on the output thread with nothing held, so code that starts the song and the lead one after the other can see a mix land between them. I add a mutex, `guarda_de_la_mezcla`, held only around the library's mix. The synthesiser and the conversion stay outside it, so the hold stays short. `mezcla_detenida` returns a lock on that mutex, or an empty lock when our driver is not installed, since the library's own driver never takes the mutex. The Ogg code still needs a look, to start both voices under that lock.

For measuring, `momento_del_frame` gives `linea + frame / FRAMES_DE_SALIDA_PROPIA`, which is the inverse of how frames are read off the line. The header needs `<mutex>`. A test should check two things on a paced card: that the click intervals on the output's line match the metronome with little spread, and that the song and lead start on the same frame.